When a list is exported to an Excel sheet, each column takes its width only from the on-screen layout. Values that need more room than that, such as long Chinese text or wide formatted numbers, come out cut off or shown as "####" in the reader. After the export, columns should be wide enough for what was written in them. They should still never get narrower than the layout asked for.

Right now of_set_col_width loops over the columns of invo_global_vgrid. It converts each layout width with of_get_cur_coef_x, sets it on invo_cur_sheet, and forgets it. Nothing tracks what the written cells need, so when a value overflows its column the reader just truncates it or shows hashes. The bands are what write the values, so only they can estimate how wide each value looks in its font and number format. I let them record the largest need per column into a vector the service owns, id_col_need, and hand each band a pointer to it. The service also keeps the layout widths in id_col_width. Once the row loop in of_process_work ends, of_fit_col_width widens only the columns whose need is larger, so the layout stays the floor.

The other option is to resize a column on every write. I don't want that, because it means constant calls into the sheet across many rows. Both vectors are reassigned with a size of ll_col_count, and the fit loop is bounded by both sizes, so a band that writes past them is harmless. The band code that fills ip_col_need, along with its measuring helpers, still needs a look. A test should export a column holding a value longer than the layout allows and check that the column gets wider. It should also check that a short column keeps its layout width.